When a logger's header memory is erased (all 0xFF) or blank (spaces), reading the header should still give a predictable result. Every field should come out exactly as the ordinary text-to-number and text-to-date conversions would read that content, not as stray values. The notes we already hold should be kept, and no notes download should be requested. Field units often arrive like this, and the results must be repeatable.

subReadHeader parses fixed 16-byte lines from 0x0200 up to 0x1000 and fills LoggerHeader. The only well-formed content on an erased or blank unit is the series identifier and the channel count at 0x0210. I'm not sure every field path copes when its bytes are all 0xFF or all spaces. Some paths may keep stale values, reject the whole header, or try to fetch notes. So I need to check each field's conversion. My guess is that the cleanest rule is to route everything through the same conversions used for well-formed data, with no special "erased" branch. That way 0xFF and space behave alike and need no sentinel handling. Text fields such as serialNumber and the slope text stay as the raw fill. Numeric fields (adResolution, memoryChips, memoryInstalled, scanPeriod, tcoreSlope, slope.value) fall to 0. Dates stay invalid. calDue keeps its 2010/01/01 fallback.

The test should run both fill characters. It sets only the 0x0210 line to a current-series logger with eight channels, and it preloads notes. It should pin headerValid as true and installedChannels as 8. It should check each zero or invalid field and the raw text fields on channel 7, plus the calDue fallback on channel 0. It should also check that the notes are unchanged and that no 'd' went out on the port, so an empty header never triggers a notes download.